A parameter event sent through the host to the bass machine inside a buffer takes effect from the start of that buffer, not at its own sample. A parameter event at sample 100 should change the sound only from sample 100 on. Sample-accurate automation matters so that the output does not shift with where a buffer happens to start.

Right now the bass test for host parameter events accepts the early timing. It sends a change to parameter 38 that lands at sample 100 of the buffer and expects the whole rendered block to peak at zero. That only holds because the change is applied from sample 0. The kick's header and the drum kit voice are moving to apply parameter events at their own sample, and the bass machine should do the same, probably through the same event offset. Once it does, the zero-peak expectation is wrong and has to become a real timing check.

A good test compares against a reference: the same note on 45 rendered with kOpen and no change. It asserts that the reference has sound in the first 100 samples, so the comparison means something. It checks that the first 100 samples of the output equal the reference exactly, with std::equal and not a tolerance, since the signal paths are identical up to there. It checks that sample 100 already differs. Over the last 50 samples only the filters' tail should remain, below a tenth of the reference's peak. I deliberately avoid asserting silence after sample 100, because the filters keep ringing.